The demo company's journal entries are loaded by their own hand-written ledger code, not by the code the journal entry screen uses to post an entry. That code writes the details, balance-sheet and analysis rows and the entry descriptions separately. So the demo ledger can drift from what a real posting produces whenever the posting rules change. The demo entries should be posted the same way an operator's entries are, giving the same rows. Loading them must not disturb any operator's pending entry buffer, and the loader should still report how many entries it created.

Today loadEntries reads the demo entries file and, for each row after the header, builds a DetailsLine with the month zero-padded into a text field and the year as text. By the sign of the row it calls either Insert_Details_Debit, Insert_BalanceSheet_Debit and Insert_Analysis_Debit, or the credit trio. Analysis is written only when the account number has at least four characters. It also keeps a map from (month, entry) to the first description seen, writes one Insert_EntityDesc per key at the end, and returns the map's size. None of this goes through the path the journal screen uses. Any rule the screen's posting applies is therefore duplicated here by hand: the analysis threshold, the description record, the account name, and whatever else it writes. When that rule changes, the demo data silently stops matching.

I want to route the demo through EntryRegistration, the same buffer-and-register flow the entry screen uses, and drop the hand-written inserts. I construct it with an empty operator name, so no operator's buffer is touched. Inside the transaction I discard the New buffer first so nothing left over leaks in. Each CSV row becomes an EntryRegistration::Line with the real QDate, not month and year strings. Each line also needs its accName, looked up with Get_Account_Name, because the registration path probably expects it filled the way the screen fills it. I add each line to the New buffer with its debit flag. When the entry number or the month changes from the previous line, I call registerNew for the finished group; after the loop I register the last group. Each registration counts as one entry, and that count is returned. I prefer this to calling lower-level insert helpers with a shared threshold constant. That would still leave the demo assembling the rows itself, while going through registration gives one rule by construction. The analysis threshold in AdjustingEntry is also being moved onto EntryRegistration::kAnalysisMinLength.

There are edge cases. Grouping now depends on rows of one entry being contiguous in the file. The old map merged non-adjacent rows with the same (month, entry), but now a split entry would be registered twice, so the demo file needs to stay ordered. The header passed to registerNew is the group's last line, so the entry's date and description come from that line. The old code kept the first description. For the demo data these should agree within an entry, but it is worth checking. Validation of the date and the nine-column row check stay as they are.

What still needs a look is how registerNew treats the given entity number: whether it keeps it or renumbers under the numbering method. It also needs checking whether it writes the description record itself, since I no longer call Insert_EntityDesc. Both are probably handled, but they decide whether the demo's entry numbers survive.

A test should load the demo company and compare the details, balance-sheet, analysis and description rows with what posting the same lines through the entry screen's registration produces. It should also check that the returned count equals the number of distinct entries, and that the New buffer is empty afterwards.